Every caller of RunAnimation has to remember to call the sink's finishFrames afterwards and add its count to framesNotWritten. If a caller forgets, frames that failed to write in the background go unreported. The run itself should wait for the last frames and report every failed write exactly once.

Today ViewFrameSink in CSceneView::runAnimation has its own non-virtual finishFrames. It waits on m_writer.finish() and counts the failed outcomes. runAnimation calls it right after RunAnimation and adds the result to framesNotWritten. The CLI paths, the benchmark and the tests repeat the same step by hand with the headless sink. The responsibility sits in the wrong place. RunAnimation knows when the run ends, whether by finishing, by a stop request or by an early return. Each caller reproducing that step is fragile.

I'm making FinishFrames a virtual on FrameSink that returns 0 by default. RunAnimation calls it once at the end, however the loop exits, and adds its count to framesNotWritten. Here ViewFrameSink's method becomes the override, and the manual addition in runAnimation goes away. Otherwise the failures would be counted twice. The benchmark sink now times its wait inside its own override. A test should check that a frame whose file can't be written is counted once in the result, and that calling FinishFrames again afterwards returns 0.